When a user asks the animation renderer for frames by number and gives a number past the last pattern, the range reader quietly treats it as the last pattern. The animation then shows frames other than the ones asked for. Such a request should fail with a clear message instead.

Today renderAnimation calls parsePanelRange with the range choice, the range text, the pattern count and the current pattern. It fails only when the range is not ok. A number beyond doc.patternCount is not rejected there; it is taken as the last pattern, so the output silently differs from the request. I would rather not make parsePanelRange strict, because other callers probably rely on the clamping. Instead, only when the choice is RangeChoice::Numbers, I check the raw range string against the pattern count with a helper, rangePastLast. The helper takes quotedPath(path) and returns a message, which is empty when the range is fine, and I hand that message to failure.

The check runs after the ok test, so the value of "range" is safe to dereference there, assuming a Numbers choice always carries one. That assumption still needs a look. The helper has to exist or be shared with other commands, and its bounds need care. The last pattern itself must pass, and only numbers strictly past patternCount should fail. Tests should pin that down: a range ending at the last pattern renders, a range one past it fails with the path in the message, and the other range choices are untouched.